When collecting a survey package, a row whose unit is not in the receiving registry's scope for the reporting office is rejected as "上报文件格式不正确". That wording blames the file. In practice the usual cause is that the office's project data has not been collected yet. Survey packages should get a message that says what actually went wrong and tells the user to collect the office's .ws project data first.

Today `checkScope` goes through each planned sheet row and reads the unit with `packageText`. It skips the row when `m_scope` contains that unit, or when the sheet is a Units sheet and the unit equals `m_unit`. Any other row gets one fixed error: the file format is wrong, and the row holds data that does not belong to unit `m_unit`. For survey packages this is misleading. Which units an office's survey may carry is decided by the receiving side's own unit information, not by the file. So the same file can pass later, once the office's project data (.ws) has been collected and its subordinate units are known.

I will branch on `m_kind == PackageKind::Survey` and give the survey case its own message. That message names the row and the unit, says it is not a subordinate of `m_unit` in this unit's information, and tells the user to collect unit `m_unit`'s .ws file first. The scope check itself and the `return false` stay as they are. Other package kinds keep the current text word for word. A test should check both branches: a survey row outside `m_scope` gets the new guidance text, and a non-survey row gets the old format error.